The test for "a file that appears under the name while the replacement is written stays" is flaky. It reuses a rule that names a file already replaced, and the filesystem can give that inode number to the newly created late file. The test should check only the intended behaviour, regardless of inode reuse.

In OnlyTheAllowedFileIsReplaced the rule onlyA is built from the identity of a.jpg. That file is then replaced by put, so its original inode is freed. Later the test creates a replacement for late.jpg with onlyA and writes "arrived" under that name before committing. The filesystem may hand the freed inode number to the new late.jpg. If it does, its identity matches onlyA and the replacement treats the file as allowed, so the test fails for reasons unrelated to what it means to check. The fix is a rule whose identity cannot collide with a new file. b.jpg still exists, so I build onlyB from identityOf(folder.file("b.jpg")) and pass that to the late.jpg creation.

I change only the test, not the code under test. A comment explains why the rule must name a live file. The rest of the test keeps checking that the late file survives and that b.jpg stays untouched.